After an import passes its checks, the delivery file is built by reading the input file a second time. If that file is modified between the checks and the generation, the sealed delivery file can hold records that were never checked, and every declaration is read twice. The sealed detail records should be exactly the bytes the checks saw, and the file should be read only once. If the input file is written to while it is being imported, no declaration should be generated. The person should be told that the file changed during the import and must be imported again.

Today the import opens a `RecordReader` on the chosen file, rewinds it, and runs `detailPass`, which hands each record to the validator for its type. When the import succeeds, `ImportDriver::run` calls `generateDeliveryFile`. That opens the input again through its own opener (`setSourceOpener` exists so tests can inject read failures) and re-reads every line to seal and write the detail records. Nothing ties what was checked to what is sealed. Two reads of the same path at different moments can disagree.

I want the detail pass to feed the generation directly. Before the pass, the import asks the generation port for a place to put records, which I am calling a sink. Each record goes to it right after its validator, before the progress counters move. A second read could only compare content against the first, still at double the cost. Hashing the file twice has the same cost problem. Streaming also removes the generation's own opener. `DeliveryGeneration` then keeps the partly written file between `startBody` and `generateDeliveryFile`, and `ScreenGeneration` forwards both new calls. Tests that used `setSourceOpener` will need to be rewritten.

Streaming alone does not cover a file being rewritten while it is read. The records would then be checked, but they could come from different versions of the file. So I record the reader's stamp when the file opens and compare it once the pass is done. If it differs, the import shows "O arquivo selecionado foi alterado durante a importação." and aborts. A stamp read that itself traps returns false, so it does not abort. That deserves a look to confirm `readTrap` has already reported it.

Every path that does not reach generation must release what `startBody` kept: cancel, a validator trap, a refused sink, a failed `startBody`, or the change abort. `run` therefore calls `dropBody` whenever the import did not succeed. It is noexcept, and an earlier delivery file stays as it was. With no generation port, the sink stays nullptr and the pass behaves as before. Tests should pin down four things: the sealed detail bytes equal the checked ones, a stamp change yields the message and no delivery file, a cancel or a sink refusal drops the body and leaves the old file intact, and the default port still works without a sink.